When an optimise or compress run writes out a document that claims PDF/A-1, the output can end up above PDF 1.4 and contain object streams. PDF/A-1 is PDF 1.4, which has no object streams, so the result no longer conforms to the standard it claims. PDF/A-1 files should come out as PDF 1.4 without object streams. Files claiming later PDF/A parts should still get object streams.

Right now the compression branch of writeDocument always calls setObjectStreamMode(qpdf_o_generate). It never looks at whether the document carries a PDF/A claim. The part number lives in the catalogue's XMP metadata as pdfaid:part. Today only settlePdfaClaim reads that, and it reads the metadata stream inline, so the writer has no way to get at it. I'll pull the stream reading out into a helper, metadataOf. It returns an empty string when there is no metadata stream or when reading it throws. Then I'll expose a small pdfaPart, which is propertyValue of pdfaid:part converted to an int, and declare it in the header. Documents with no claim, or with unreadable metadata, come out as 0. settlePdfaClaim then uses metadataOf too, but it still fetches the metadata handle itself because it needs that later.

The writer uses qpdf_o_disable when the part is 1 and keeps generating object streams otherwise. Levels B and A don't matter here, only the part number does. For the test, I'll run optimise and compress on a PDF/A-1b scan and check that the header version is at most 1.4 and that "/ObjStm" is absent. I'll also run optimise on a PDF/A-2b file and check that it still gets object streams and a higher version.